The translatable-texts tests still build their dialogs over the process-wide document and the global record tables. They prepare that global state through the editor fixture, construct TF_LNB, TF_SAT, TF_TP, TF_Channels and TF_Settings with no arguments, hand TheDocument() to TRecordCommands, and check results in SATList. The editors and the record commands are moving to take a document explicitly. These tests need to follow, so that each test works on its own document and reads results from that document's database. Nothing should be left over from one test to the next.

Right now init() calls MakeEditorFixture(), which fills the global tables, and every test constructs its dialogs with no arguments. The record-commands menu is built with TheDocument(). The translation test clicks OK on the satellite dialog and then reads SATList[2].DiseqcType and DiseqcPort from the global list. cleanup() only restores the default language. Other suites are moving to documents passed in by reference: the editor tests, the main-window commands tests and the record-commands host. Those suites construct TF_LNB(*Document) and Tf_main(*Document) and read Document->Database(). So this file has to stop assuming a single global document.

I'll give the test class a std::unique_ptr<TDocument> member. init() fills it from the fixture's document-returning helper, EditorFixtureDocument(), in place of MakeEditorFixture(). The editor tests already use the same helper, so every suite starts from the same records. cleanup() keeps restoring the default language and then resets the document.

Ownership and order matter here. The dialogs in each slot are locals, so they are destroyed at the end of the slot, before cleanup() runs. Keeping the document in the class rather than as a local means it outlives every dialog that refers to it. I'll note that next to the member. I considered building a fresh TDocument inside each test, but then each test would have to set up the records itself. The fixture already defines that setup, including the DiSEqC settings on record 2 that the German test relies on.

Every construction changes: TF_LNB, TF_SAT, TF_TP, TF_Channels and TF_Settings take *Document. TRecordCommands gets *Document in place of TheDocument(). The post-OK assertion reads Document->Database().SATList[2], which shows the edit landed in the dialog's own document and not in some global. I'll add includes for <memory> and for the probe header the other suites use, since the fixture helpers probably live alongside it. Whether this file actually uses the probe still needs checking.

The assertions themselves stay as they are. The catalogue comparisons, the settings entry count against the F_Settings catalogue size, the count of 11 menu texts checked against f_main ids 106 to 116, and the German title check on a newly created TF_Settings are all unchanged. What the tests now pin down is that texts bind correctly when the dialogs run on an injected document. One check is that a language switch followed by OK on the satellite dialog writes DiseqcType 2 and DiseqcPort 2 into that document's SATList. Another is that a window opened while German is current shows German text.